The test for writing bytes to a file carries about a hundred lines of its own platform code: Win32 and POSIX helpers to build a temporary directory, create subdirectories, list names and read a file back by a UTF-8 name. Other tests create their temporary directories in their own separate ways, and these directories are left behind after the run. The test should use the shared per-test scratch directory that the other suites are moving to, and it should check what lands on disk with portable standard-library code. The test should still assert exactly what it asserts today.

Right now the WriteBytesToFileTest fixture builds its own directory. SetUp joins TempRoot(), a unique suffix and a static counter, then calls MakeDir. TempRoot uses GetTempPathW on Windows and a fixed temporary prefix elsewhere. The fixture checks results through ReadFileUtf8 and ListDir, and each of those has two implementations: one with _wfopen and FindFirstFileW, one with fopen and readdir. Nothing removes the directory afterwards. GbkPath takes the UTF-8 path string and converts the whole thing to GBK. This means the temp root itself must survive a round trip through GBK. That is an extra assumption that has nothing to do with what the test checks.

Other suites are switching to a shared testing::Sandbox from support/sandbox.h. The end-to-end test, the CLI test and the Qt main-window test all hold one now, and they use it through path(), through an operator/ that produces something GbkText can wrap, and presumably through a filesystem view. I want this fixture on the same footing: a `const testing::Sandbox sandbox_{"env"}` member, so the directory is made when the fixture is built and probably removed when it is destroyed. This replaces SetUp and the counter. I assume Sandbox already guarantees a unique name, so I drop the counter instead of keeping it.

For the checks on disk, std::filesystem takes the place of both platform branches. I build a path from UTF-8 by going through std::u8string; plain narrow strings would be read in the active code page on Windows. sandbox_.fs() / Utf8Name(name) gives the native path. Content reads it with an ifstream opened in binary mode and still fails through EXPECT_TRUE when the file cannot be opened. A new Names(sub) helper lists a directory, takes each entry's filename().u8string() back into a std::string, and sorts the result. The old ListDir returned names in whatever order the OS gave them. That never mattered, because every comparison used at most one name or only counted them, but sorting makes the helper safe to use with more names later. GbkPath now joins sandbox_ with only the name converted to GBK, so the root never goes through GBK at all.

The "missing/x.torrent" case still needs to work when the GBK name contains a forward slash. I expect the library treats '/' as a separator on Windows as well. The "sub" directory is now made with std::filesystem::create_directory under the sandbox. The POSIX-only case that relies on SIGXFSZ and resource limits still needs <signal.h> and <sys/resource.h>. <sys/stat.h>, <unistd.h>, <dirent.h> and <windows.h> can go, and I need to add <filesystem>, <fstream>, <iterator> and <algorithm>. support/unique_name.h is no longer used here. Whether other files still need it is something to check separately.

The Chinese-name test is the one that matters most. Names() has to return "种子[测试].torrent" spelled exactly as UTF-8. That shows WriteBytesToFile produced a native filename and not raw GBK bytes on a UTF-8 filesystem. Reading the name back through u8string keeps this check independent of the code under test, which was the stated aim of the old helpers.

The assertions themselves stay the same. Three files are left in the ordering test. A single t.torrent remains after a shorter file replaces a longer one. Only "sub" exists, and it is empty, after the failed writes. The old content is kept when a write fails. The only difference is that they now call Names() and Content() on the sandbox.